Each form builds its controls through its own private copies of the same small helpers: a label maker, group-box and button setters that place a widget and then give it a title or caption, and a wrapper around the connection check. The copies differ slightly in argument order and defaults, so the same job reads differently from form to form and any fix has to be made several times. The data view form should build its search panel and sensor-info panel through the project's shared placement helpers, with every control keeping its current name, position, size and text.

The data view form has its own `label` function in its anonymous namespace. It forwards to `velmora::widgets::placeLabel` with the height fixed at 13. Group boxes, the check box and the two push buttons are made with `place<T>` and then given a title or text in a second statement. A local `connected` helper returns `c && c->connected()`, and `FormCreate` and `Button1Click` both call it on `site.DBConnection`. The chart view, the summary chart view and the password dialog each carry similar private helpers with different signatures, so the same placement idea is written four ways.

I want this form to use the shared helpers directly. For labels that means calling `placeLabel` with the height written out as 13 at every call site, instead of hiding it in a wrapper. The other views in this same cleanup use a different height, 16 in the summary chart, so an explicit height reads more honestly than a per-file default. For groups I use `placeGroup`, which takes the geometry and the title together. For the check box and buttons I use `placeCaptioned<T>`, which takes the geometry and the text together. The follow-up calls stay as they are: `setFlat(true)` on both groups, the bold font and `setChecked(false)` on `RzCheckBox1`, and the accessible name on `RzButton1`. `datePicker` keeps its local wrapper because its fixed 168×20 size is specific to this form.

I could have kept thin local wrappers that forward to the shared helpers, as `label` already does. But that is the pattern that let the copies drift apart in the first place, so I drop them and call the shared names, each brought in with a using-declaration next to the existing one for `place`.

The `connected` helper goes too, and the two call sites call `site.DBConnection->connected()` directly. This is a real change in behaviour. The old helper tolerated a null pointer and returned false, and the new calls dereference it. Before relying on that, I need to confirm that `site.DBConnection` is always set by the time `FormCreate` or `Button1Click` runs. If it can be null, for example when the form opens before a connection object exists, the null test has to stay at these call sites. The summary chart view drops its own copy of this helper in the same way, so the same question applies there.

Some details need care when checking parity. The label text defaults to empty for the value labels such as `RzLabel3` and `RzLabel8`, so those calls pass only the geometry. `RzButton1` keeps its two-line caption with the embedded newline. The argument order of the shared helpers is geometry first and text last, which differs from the chart view's old `group` and `pushButton`, where the text came before the geometry. That makes it easy to swap numbers by mistake, so each call's coordinates need comparing against the old values.

A test should build `TFDataView` and look up each control by object name. It should then assert that `Label1` through `Label4` and `RzLabel2` through `RzLabel14` keep their old left, top and width with height 13, and keep their texts. The group titles "검색 데이터 구분" and "센서 정보" should still be set, along with the check box and button captions and the geometry of `Button1`, `RzButton1` and `RzCheckBox1`. Apart from that, I would check by hand that opening the form and pressing 조회 still behaves the same when the database connection is down.